Two of our benchmark programs each carry their own private copy of the code that re-launches the benchmark binary in measurement mode, times it, captures its stderr to a temporary log and reads back the reported peak RSS. The copies have already drifted. One passes extra environment variables and the other does not. One also skips cleanup when the launch itself fails. Every fix has to be made twice. I want one shared way to run a measured child process, used by both benchmarks, so they time runs and report peak memory and failures the same way.

Each file today defines an anonymous-namespace `Run` struct (ok, seconds, peak_kib) and a `Spawn` function. Each `Spawn` prepends `Self()` and `--measure` to the arguments and points the child's stdout at /dev/null. It points stderr at a per-pid log under /tmp, waits with `waitpid`, and pulls the number after the last `peak_rss_kib=` from that log. It counts success only for a normal exit with status zero, and on failure it prints the log. The transfer copy takes `extra_env` and builds its own envp from `environ`. The other copy passes `environ` through unchanged. The transfer copy also returns early when `posix_spawn` fails, before calling `posix_spawn_file_actions_destroy`. The other copy destroys the actions first and then checks `rc`, which is the ordering I want to keep.

I'll move `Run` and `Spawn` into benchutil next to `BinaryDir` and `Self`. Both files then just pull them in with using-declarations and drop their `extern char** environ`. The shared `Spawn` has to accept extra environment entries but let callers leave them out, so the call sites that pass only args keep working unchanged. Making the transfer benchmark's environment handling the only form would push an empty vector onto every other caller. The log name can no longer embed "transfer" or "oci". It probably needs a neutral prefix plus the pid, and since each benchmark runs its children one after another, that stays unique enough.

Other benchmarks may still hold similar copies and need a look. A test should pin down a few things. A child exiting nonzero yields ok=false and prints its log. A missing `peak_rss_kib=` gives 0, and the last occurrence wins when several appear. Extra environment entries reach the child. A failed launch leaves no file actions or log file behind.